The solver gets two kinds of problems wrong. When a number with a whole power sits over a number, as in 6^2/8, the fraction is reduced before the power is applied, so the result is wrong. Like terms whose exact sum in lowest terms needs more than seven digits, such as 3311+1/5111, are shown as a nearby value like 3311. Both should give correct answers or refuse cleanly, since wrong final values mislead students.

Right now DivideMonomials takes the number's text and value as given. When NumText still begins with a power such as "^2", the 6/8 is reduced to 3/4 first, and the power then falls on the top alone. I plan to fold a leading whole power into Num before the fraction is written. I do this only when Den is not 1, when digits actually follow the caret, and when the raised value stays below 1e7, so the text stays inside seven digits. Negative numbers keep their sign through copysign. Outside those conditions the old path runs unchanged.

In ExactSum::AbsText, a known fraction whose magnitude or denominator reaches 2^24 is written from the float alone, and that hides the eighth digit. When fractions are in use, den is above 1, and either part passes 9999999, I will raise kOverflow instead. Decimals still round as before. The tests should pin 6^2/8+1^-1 to #11/2# and x(3311+1/5111) to an overflow with no steps.